Breaths that are really the same size are supposed to share one forced mark: when the mean cannot tell them apart, every one of them is forced. That already holds for volumes nudged by tiny relative amounts. It is not guaranteed for breaths as the volume channel actually measures them. There, each breath's top and bottom come from float samples and sit slightly higher on a drifting channel, so the volumes differ only by float rounding. These breaths, at 1 L and at 4 L and in any order, must all be marked forced, and a test should hold that.

The existing test, BreathsTheMeanCannotTellApartGetOneMark, builds each breath through WithVolume from a double volume scaled by 1 ± 1e-8. It runs pairs and triples in both orders through SpiroMachine::MarkForcedBreaths with a threshold of 2.0 and expects every breath forced. That covers a clean, symmetric perturbation. It does not cover what real recordings produce. There, maxVolume and minVolume are separate float readings, both creeping upward from breath to breath, and the volume is their difference. The spread then comes from float rounding, which is coarser and not symmetric around the mean. So a breath can land just below the mean where the threshold rule is probably checked, and lose its mark while its twin keeps one. I still need to look at how MarkForcedBreaths compares against the mean, and whether its tolerance is wide enough for float-level differences, so the new cases pass for the right reason.

To test this, I build breaths directly from explicit float top and bottom values instead of going through WithVolume. I use three consecutive breaths near 1 L and three near 4 L, because the larger volume carries a larger absolute rounding error. Both the old perturbed groups and the new measured groups need the same list-building and all-forced check, so I fold that into one local lambda that takes a vector of Breath and a label. The existing loop then passes Breath pairs and triples, and the measured groups reuse the same helper.

The test should pin down several things. Every breath in a group of two or three indistinguishable breaths is forced. Reversing the order, as in c, b, a and f, e, d, changes nothing. This holds at both 1 L and 4 L. The failure message names the group, its size and the breath index, so a miss points straight at the case.